Several source lines run well past the project's line width, and some trailing comments drift out of alignment. In the ffmpeg binding code, the avutil library declaration and the SONVELA_FFMPEG_BIND macro, with its continuation backslashes, spill over the limit. Reformat these spots so every line fits and the style is consistent, and do not change behaviour.

Right now bind_all builds the avutil Library with its soname and its version-tag string on a single long line. The avcodec and avformat declarations just below already put the version tag on a second line, aligned under the first argument. The SONVELA_FFMPEG_BIND macro does its reinterpret_cast of the dlvsym result in one long statement, and the trailing backslashes are padded out to a column past the width limit. This is purely layout. The rest of the codebase is getting the same treatment: long calls are wrapped at the argument boundary, and short expressions that fit on one line are joined back together. It probably all comes from running the project's formatter with a narrower column limit.

For avutil I split after the soname argument so it matches its siblings. In the macro I break after the opening parenthesis of reinterpret_cast and indent the dlvsym call on its own line. The backslashes get realigned to the new, narrower width. I have to be careful that every macro line still ends in a backslash except the last one, the `if (!functions.name) return false;`. If a continuation is missing, the expansion inside SONVELA_FFMPEG_FUNCTIONS breaks. There is no behaviour change, so the existing build and the binding path are all the check I need. A successful compile, with each library opening and each symbol resolving as before, confirms it.